The network lobby's chat is hard to read from a sofa. Its lines use the small font of the tightly packed lists, so the capitals are much smaller than the other menus' text. Nothing keeps a long line or a full input line inside the panel, either. I want the chat to use the menus' own text size, with typed and received lines still told apart by colour. Every line must stay within the panel's window: the lines sit below the host's choice, and the input line sits above the hint. Rows should never be cut through. In menu mode, the newest line alone should show on the input row.

Today the chat prints all its lines in FONT_WHITSEAR. The code comment says this font is small enough for the twelve pixels between two lines. That spacing is the whole problem: the capitals come out far shorter than the text in the rest of the menus. Nothing measures a line against the panel, so a line of wide capitals, or a full input line, can run past the window's right side.

On the chat side, I plan to print typed lines in FONT_WHITE and received ones in FONT_BLUE_DY. The menu fonts keep their own inks whatever colour a text is given, so the font has to carry the colour. The lines go in a box in the 640 x 480 layout, placed under the host's choice and over the input line. The box sits as far from the panel's right edge as from its left. Each line is cut to the box's width by counting glyphs the way DkPrintLine sets them. That includes skipping '^' and giving ' ' and '_' the space width. Only as many of the newest lines as fit whole are shown. Cutting is simpler than wrapping, and it keeps one message per row.

The font style comment that calls WHITSEAR the network chat's font also needs updating, since that is no longer true.

The test is where I want the confidence. Checking the layout constants again would only repeat the chat code. Instead, I compare frames on the host's lobby on the menus' 640 x 480 display. The first frame has the chat empty. The second has CHAT_LINES lines at full CHAT_LINE_SIZE, built from the widest capitals: typed lines of 'M' after "ANNE: " and received lines of 'W' after "BOB: ". The input line is filled to CHAT_INPUT_LENGTH with 'W'.

Every pixel that differs between the two frames must lie inside the panel's window, from 48 to 592 across. Vertically it must lie between the bottom of the host's choice at row 101 and the top of the hint at row 391. All of these are scaled by d2d->nWidth and d2d->nHeight. The first stray pixel is reported so a failure is easy to find.

Among the changed pixels, a row counts as ink when the green channel reaches 150, because the outline is dark. Consecutive ink rows form bands. There should be at least three bands. Each must be at least twelve pixels tall, the size of the other menus' capitals. Every band but the last must lie wholly above the input row's top at 370, and the last must start at or below it. That pins down both that no row is cut through and that the input line keeps to its own row.

There are a few edge cases in the comparison itself. Index bounds are checked against both buffers in case the sizes differ, and that mismatch is also flagged with EXPECT_EQ. The comparison of pixels uses std::equal, so the test file needs <algorithm>.

After typing, pressing Tab again should return to menu mode; I assert gnLobbyChatMode changes accordingly. That frame is compared with the empty menu frame. Only the band from the input row's top to the hint's top may change. It must hold exactly one band, the newest line, cut like the others and still readable. Finally, no reports may be logged.